File names in a Persian installer are handled as code page 1256 text. Today they only work when the machine's ANSI code page is also 1256. On a Wine prefix with any other ANSI code page, Persian folders and files are created, found and listed under garbled names.

A file whose name code page 1256 cannot spell, such as a Chinese one, comes back from a listing with "?" in it. That name cannot be opened, and used as a pattern it can match other files.

Names should behave the same under every ANSI code page. Every file the listing reports should be reachable and copyable under its real long name.

Today the file primitives pass our strings straight to the ANSI functions. FileExists calls FindFirstFileA, FolderExists calls GetFileAttributesA, and ListFolder walks FindFirstFileA and FindNextFileA, handing back cFileName as is. The system converts every one of those names with its own ANSI code page. Our strings are code page 1256, so the bytes of a Persian name only mean the right thing on a system whose ANSI code page happens to be 1256. The reverse direction has the same problem: a name outside the ANSI code page comes back from FindNextFileA with "?" in place of the characters it cannot spell. FileExists made this worse, because it went through FindFirstFileA, which treats "?" as a wildcard and can report a different file as existing.

The cure is to stop letting the system choose the code page. I convert every name myself with ToWide from code page 1256 and call the wide functions. Listed names come back through FromWide. For a name code page 1256 cannot spell, FromWide has to produce an escaped spelling without "?", one that ToWide turns back into the exact long name. That round trip is what makes a listed name usable.

Another approach sits right beside this code. OemPathText falls back to the short 8.3 form when the OEM code page cannot spell a path. I don't want that here. A copy made under the short name would carry the short name as its target, and short names may not exist for every file. The escaped long name keeps the copy's name identical to the source's.

While I'm in ListFolder, I'll replace the hand-written Closer with a scoped find handle, so the handle still closes when the visitor raises a failure. FileExists can switch to GetFileAttributesW, which avoids the wildcard problem and also saves the listing's server round trips under Wine. Everything else that takes a name has to go through the same conversion, in particular CopyFileContents and FullPath, or the escaped name will fail there. Link reading, registry reading and process starting in the tests likely need the wide calls too, so that they see names the same way.

The new test should pin down behaviour without depending on the system's code page, which is why it checks results through the wide functions directly. It creates a Persian folder and file through our functions and confirms them with GetFileAttributesW under the Unicode name. It creates a Chinese file with CreateFileW. A listing with mask 0 must return exactly the Persian file and the escaped Chinese name, without the copies folder. The escaped name must contain no "?". FileExists must find the file under that name. CopyFileContents must produce a copy that CreateFileW opens under the real Chinese long name and whose contents read "zh". FullPath must return the escaped path unchanged.